The COV notification decoder and the schedule walk each turn an application-tagged BACnet value into text with their own code. Each also has its own big-endian number readers. The two copies already agree on almost everything, but nothing keeps them in step, so a fix in one can silently miss the other. I want both to produce the same text for the same value. The only differences should be the ones they have on purpose: COV reads any nonzero Boolean length as true and does not spell out object identifiers. All existing output should stay byte-for-byte the same.

Today decode_value in the COV file switches on the tag number and builds the text and the typed value together. It uses local leading_unsigned and leading_signed helpers and an unknown() fallback that writes "unknown_tag_" plus the number. The schedule side's parse_application_value has the same switch with bytes_to_u32 and bytes_to_i32. I compared the two. They match for Null, Unsigned, Enumerated, Signed, the Real and Double formatting at 4 and 6 places, the character-set handling, and the hex Date. I also checked that bytes_to_i32 and leading_signed give the same result at every length. They differ in two places. COV calls any Boolean with a nonzero length field true, while the schedule accepts only 0 and 1. COV has no object-id case, so an Object Identifier falls through to unknown_tag_12, while the schedule renders "object_T:I".

I'll move the text into one shared function that takes the tag, the length field, the content and a small rules value. The two known differences become the rule fields any_boolean_length and object_ids. Each caller passes its own rules constant, and the function returns no text when the value does not decode. The unknown text becomes one shared helper too. I also considered having COV call the schedule's function directly. That would change COV output for long Booleans and object ids, and the goal is no visible change. Keeping the differences as named rules makes them deliberate instead of accidental.

The COV side still has to produce a typed value. After the shared text succeeds, a second switch fills it in. Boolean comes from lvt, Unsigned and Enum come from walk::leading_unsigned, and Signed keeps its current odd storage as an Unsigned cast. String comes from the text itself for character strings and dates, and Null is the default. For Real and Double I dereference bacnet::decode_real and decode_double, because the shared text already required exactly 4 or 8 octets. I still need to confirm that those decoders always succeed at those lengths, because the old code treated their failure as the unknown case. The Walker's other uses of leading_unsigned switch to the walk:: version, and the local copies go away.

On the schedule side, the Boolean fallback for other lengths used to be unknown_tag(1). The shared unknown helper with the item's own number gives the same string, since that number is 1. Status_Flags is a bit string, which neither side decodes, so nearly every notification ends up on the unknown path. That makes it worth building that string in place instead of concatenating std::to_string. It has to cope with one-, two- and three-digit tag numbers. I'll also reserve two entries in n.values, since notifications usually carry Present_Value and Status_Flags.

Edge cases I want to keep in mind are these. A Real or Double of the wrong length should still give unknown_tag_4 or unknown_tag_5 in both walks. An empty character string should still be unknown. A character string with a non-UTF-8 set byte should keep that byte in the text. A UTF-8 string of only the set byte should keep it as well, as before.

Tests should pin down the COV text and value for each application tag against today's output. That includes Status_Flags giving "unknown_tag_8", a COV Boolean with length field 2 reading true, and a COV object id staying unknown_tag_12. On the schedule side, tests should cover Booleans with length 2 giving unknown_tag_1 and object ids rendering as "object_T:I". The unknown-text formatting should also be checked at tag numbers around 9, 10, 99, 100 and 255.